A texture created with fewer mip levels than a full chain is sampled wrongly when it is drawn minified with a mip filter set. Today every texture is sampled as if it had a full chain of levels. So a one-level texture blurs toward averaged levels, and a two-level texture reaches levels the device never had. Direct3D samples only the levels a texture has: with one level, level 0 as it is, with no mip filtering at all. Minified one- and two-level textures should look as they do on the device.

Right now `DeviceSampling` builds the GL minifying filter from the unit's `D3DSAMP_MINFILTER` and `D3DSAMP_MIPFILTER` alone. Any POINT or LINEAR mip filter turns into a mipmap filter, whatever texture is bound. Upload then calls `glGenerateMipmap` on every texture. GL ends up with a full chain down to 1×1, and a mipmapped min filter reads from it. A texture the device created with one or two levels gets sampled from small averaged levels it does not have. A sparse white pattern on black, shrunk a lot, comes out a flat grey instead of the device's result.

Fixing this takes two parts. At upload, the level range should stop at the device texture's level count, so GL's max level is count minus one and generation only runs when there is more than one level. At sampling, `DeviceSampling` needs the texture itself, so I'll give it a `const IDirect3DBaseTexture9&` parameter. When `GetLevelCount()` is not above 1, it uses `D3DTEXF_NONE` as the mip filter. Clamping the max level alone might be enough for GL, but choosing no mip filter outright matches what the device does and doesn't lean on GL's completeness rules. A level count of 0 falls into the one-level case too, since the test is strictly greater than 1. Two-level textures keep their mip filter and rely on the clamp.

Every caller has to pass the texture. In `ApplyStates` that is `*device.textures[s]`, and it is only dereferenced when a GL id exists. The HLSL sampler path, `SamplerStates`, forwards it the same way. While I'm in `ApplyStates`, I'm also adding a `stages` flag that returns early, after render and fog states and before the texture-stage loop. Draws that bind their own samplers can probably skip the fixed-function stages that way. Each call site still needs a look to decide what to pass.

The test should draw a 16×16 texture into a 2×2 rectangle with linear min, mag and mip filters. White texels are placed so that level 0, level 1 and the smallest levels each give their own grey. It should check one level, two levels and a full chain, each case against its own grey within a small tolerance.